The photo-resize test file does not match the project's formatting style. Its includes are out of alphabetical order, and several statements run past the column limit: long initializers, nested calls, the hostile-JPEG case table and a lambda inside EXPECT_EQ. Other test files have the same kind of drift. Anyone who runs the formatter over these files gets unrelated reformatting mixed into their real changes, which makes reviews noisy. The file should be brought in line with the style so that formatting it changes nothing. No test behaviour should change.

This test file runs the resize pipeline against generated and hostile JPEGs. Its layout has drifted from the rest of the code base. In the include block, "conversion/jpeg/jpeg_decoder.h" comes after the messages and scaling headers, and "tests/support/hostile_jpeg.h" comes before "tests/support/error_text.h", so neither group is in alphabetical order. Several lines are also longer than the wrapping used elsewhere, which is probably 100 columns. These include the `colours` table, the `bmp` and `png` byte vectors, the `withSofField` signature, and the `EXPECT_EQ(errorOf([&] { ... }), c.text)` call. Other lines are wrapped by hand in a way a formatter would not produce, such as `decodeJpegScaled(...)` split after its second argument.

None of this is a bug. The problem is churn. Once someone runs the formatter over the file to make an unrelated edit, all of this comes along with it. The same drift shows up in the batch CLI test, the Qt window test, the decoder test and the JPEG test-support header. That tells me the cleanup is a sweep across the test sources, not a one-off in this file. I will make it a purely mechanical pass and keep it apart from any logic change.

I considered hand-editing only the worst offenders. I prefer to make each file look exactly as the formatter would leave it. A partial cleanup only moves the churn to the next person who runs the tool. So I will sort the includes within their block and leave the grouping alone: gtest stays above the project headers. Over-long expressions get rewrapped by breaking after `=` or after an opening parenthesis. When an aggregate entry in the `cases` tables has to break, each element goes on its own line. That matters for the hostile-JPEG table, where the `{}` placeholders and the `memoryBudgetText(kMemoryBudget)` and `text::kJpegTooShort` entries now each sit on their own line. Trailing-comment alignment in the JpegOptions header also gets tightened to two spaces before each comment.

The edge cases are the spots where reformatting could change meaning. In the two byte vectors, the realignment of the `bmp` and `png` initializers adds padding but must keep every value in the same order. The same holds for the `colours` table. The `EXPECT_NEAR` that now wraps its tolerance `6` onto its own line must still stream the `"quadrant"` and `"channel"` context. The lambda passed to `errorOf` must still call `resizeToBox` with 640 by 480 and compare against `c.text`. Comments such as the one about 1.5 GiB of coefficients for 40 KB of data must stay attached to the case they describe. Reordering includes could in principle expose a header that depends on an earlier include. I should rebuild to confirm nothing was relying on the old order.

Beyond this file, the same treatment goes to the other test sources that have drifted. Examples are the `--jobs` usage cases in the batch test, the `findItems` loop and the `count_if` call in the window test, and the `decodeWith` signature. I will not touch production code unless it has the same problem, and that still needs a look.

No new test is needed, because behaviour must not change. What pins the change down is the existing suite: every PhotoResize test should build and pass as before, as should the batch, window and decoder tests. Running the formatter over the touched files afterwards should report no differences, which is the real acceptance check for this work.